When the main window is dragged to a monitor with a different scaling, or the system's dpi changes while it is open, the window should keep its skin and its texts in proportion. Today the template controls are placed and their fonts chosen only once, when the dialog opens. At any other dpi the labels, check boxes and the large song-count figures keep their old pixel size and positions against a skin that should be redrawn for the new scale. The controls and their fonts should follow the dpi the window is on, not only the dpi it opened at.

Right now LayOutTemplateControls does everything in a single pass over the dialog's children. It maps each child's window rectangle back into template units using MapDialogRect's base of 4 by 8. It rounds them and immediately converts them into pixels with kUnitX, kUnitY and Scaled. For the two count labels it also creates an Arial font of height Scaled(24) once and pushes it into m_fonts. It then grows statics to at least LineHeight and calls MoveWindow. The template units are thrown away after that pass, so nothing remains to lay the controls out again from. The dialog's own font is whatever the system built for the dpi at creation, so a later dpi change has no font to go back to either.

The cause is that measuring and placing are fused, and the fonts are made once. I want to split the work in two. The measuring part runs once and stores each child's rounded template rectangle in templateUnits_, keyed by HWND. It also reads the template font's LOGFONT via WM_GETFONT into templateFont_. The placing part, PlaceTemplateControls, reads only templateUnits_ and dpi_ through Scaled, so it can run again. Font creation moves into ReplaceFonts, which can also run again. I considered re-measuring the live windows on each dpi change instead of keeping units. That would compound rounding each time and would measure controls I have already moved, so it would not recover the original grid. Keeping the template units is the stable source.

ReplaceFonts builds the dialog font from templateFont_ with lfHeight set to minus MulDiv(kTemplateFontPoints, dpi_, 72) and lfWidth cleared, so the face comes from the template but the size comes from the current dpi. kTemplateFontPoints has to match the template's FONT statement; the header records it as 10. The count font is rebuilt with Scaled(24). Every stored child gets one of the two fonts. The previous fonts are deleted only after the new ones are sent, so a control is left holding a deleted HFONT only when its new font could not be created. Fonts must be set before placement, because the LineHeight minimum for statics depends on the font in the control. That is why LayOutTemplateControls calls ReplaceFonts before PlaceTemplateControls.

Elsewhere, m_fonts disappears in favour of dialogFont_ and countFont_, and the destructor deletes both after the window is gone. The header gains templateFont_, templateUnits_, kTemplateFontPoints and the two new methods. The WM_DPICHANGED handler, through something like ScaleContents, probably needs to update dpi_ and then call ReplaceFonts and PlaceTemplateControls along with the skin's own pieces. That wiring still needs a look.

One edge case is the program caption, which shares its control id with a service button. It is excluded from controls_ but still belongs in templateUnits_, so it is re-placed too. Children with id 0 or below are likewise stored and placed. If WM_GETFONT returns null, templateFont_ stays zeroed. CreateFontIndirectW then gets a default face at the right height, which is tolerable. If font creation fails, the null check leaves that control's font alone. Controls created later, such as image buttons, are not in templateUnits_, so they need their own rescaling path.

A test should check two things. At 96 dpi the placement should match what the single pass produced before. After a dpi change to, say, 144, each control's rectangle should equal the template units scaled afresh, with no drift from a round trip. Statics should still reach at least one line height. The fonts' heights should follow the new dpi. Repeated dpi changes should leave exactly two live fonts, not accumulate them.